A single log record with a huge message or field set can currently write one enormous line and swamp the log. The line written for each record should have an upper size limit. Anything past that limit is dropped without splitting a UTF-8 character, and the line says how many bytes were left out.

Today prepare_log_line hands compose_log_text's result to the logger unchanged. Individual strings are already cut at kMaxLoggedChars scalar values, but nothing bounds the whole composed line, so a long message plus many fields can still grow without limit. I want one cap, 16 KiB, applied to the final text. I apply it there rather than per field because the message and fields together are what fills the log. The cut must land on a character boundary. A UTF-8 prefix helper already exists privately in the download-name code, so I move it into a shared fw/utf8 header instead of writing another one. The serve code's sequence-length helper also moves out.

The mark should be an ellipsis followed by "[cut: N more bytes]". N is the original size minus the kept prefix, so a split letter counts in full. Text exactly at the bound stays as it is. Tests should cover text at the bound, one byte over, a megabyte, a bound that falls inside a two-byte letter, and prepare_log_line cutting a whole record, message and fields together.